When a PDF names its fonts in non-UTF-8 bytes, the converted OFD carries those raw bytes in the font name. This is common with GBK names such as 宋体 from Chinese Windows tools. The package's XML is then broken or unreadable. Font names should always reach the package as valid text.

Today loadSourceFont takes gf->getName(), strips a six-letter subset tag followed by '+', and stores the result in sf->name unchanged. PDF names are plain bytes, and Chinese programs often write GBK there. That means sf->name can hold byte sequences that are not UTF-8, and the name later ends up in XML. The escaping in ofd_xml is moving to decode runes with decodeRune, turn invalid bytes into U+FFFD and drop what plainChar refuses. So the package side is probably already covered. Still, sf->name is held and used as a std::string before it is written, maybe in logs or in the embedded font's own tables. I would rather it be valid UTF-8 from the point of loading, so I pass it through toValidUTF8 from textutil. I don't try to guess GBK and transcode it. That would be a heuristic, and an invalid byte showing as U+FFFD is honest.

The tag-stripping check reads raw bytes before the conversion, which is fine because the tag is ASCII. The test should build a PDF whose BaseFont is the GBK bytes for 宋体. It should check that every part still parses and meets the schemas, and that the font name reads with U+FFFD where the invalid bytes were. It should also cover names with non-characters, which must be dropped.